When a process execs another program, the process table keeps showing the old command line, and possibly the old user, for up to several passes, because the PID stays the same. The new program's command line and user should appear in the same pass that first sees the new name.

Right now `sample` reads status and cmdline only for a fresh process, or when `(pass + pid) % detail_period == 0`. After an exec the PID and start time stay, so the entry isn't fresh. The only fix-up is a special case that rewrites `p.cmd` when the name changed and the old cmd was the kernel-thread form. A user process that execs keeps the stale command line, like "/bin/sh -l" for what is now sleep, until its turn in the period comes round. The user can be stale the same way.

A new name is the signal that another program is running. So I'd make `details` also true when `it->second.name != st->name`. That read happens before `p.name` is overwritten. Then the full path reloads uid, user and cmdline together, and the kernel-command special case becomes redundant and can go. A kernel thread renaming itself still gets `kernel_command(st->name)` through the empty-cmdline branch. A process that renames itself without exec pays one extra read, which is cheap. The `detail_period` comment should mention this trigger. A test should change a known process's name and cmdline, sample once on a pass outside its period slot, and expect the new cmd.